Headers are included by bare subdirectory paths such as "Foundation/NSString.h" and "Runtime/ObjCRuntime.h". Those paths are ambiguous and only resolve if several include roots are configured. Includes should be qualified from a single root that names the owning component, such as Platform, so that sources and tests build against one include root.

This test file includes Foundation headers (NSArray, NSDate, NSIndexPath, NSMutableArray, NSMutableDictionary, NSNumber, NSString, NSURL) and Runtime/ObjCRuntime.h by paths relative to the platform directory. That only works while the platform directory is itself on the include path. The other sources being updated alongside use the same style and also mix in "Models/…", "Helpers/…" and relative "../BrokenLibrary.h". Once everything is rooted at one top-level directory, the bare forms stop resolving and could collide between components.

I am prefixing every Foundation and Runtime include here with "Platform/" and leaving the order and set of headers unchanged. I am not adding per-directory include paths, because that would keep the ambiguity. The build configuration probably needs its include directories reduced to the root, and that still needs checking. This has no behaviour change, so the existing selector tests compiling and passing is the check.